As imports pile up over the years, the index statistics for the tables they fill fall behind the real data. The engine then plans queries with stale numbers, and imports slow down as the tables grow. After an import, a table's statistics should be refreshed once it has grown enough to matter, without measuring every table after every import.

Today `recalcular(db, tabelas)` re-measures whatever tables it is given and returns how many it measured, and `nuncaMedidas` finds tables never measured at all. Nothing decides whether a table that was measured long ago now needs it again. The import knows how many rows it added to each table, so I can compare that with the table's size at its last measurement. I can get that size from the catalogue without counting rows. `rdb$statistics` on an index is about one over its distinct keys. So the smallest value among the table's active indices (`rdb$index_inactive` zero or null) gives, through its inverse, the rows of the most selective index. For a primary key that is the row count when it was last measured.

I re-measure when the new rows are at least a quarter of that figure, that is, when the count times 4 is at least the prior size. A table whose index was never measured, or was measured empty, reads 0, so any new rows trigger a measurement. Tables with zero or negative new rows are skipped. All the catalogue reads share one read-only transaction. An `FbError` returns 0, the same as `recalcular` does, so the next import tries again. The import probably needs to call this with its per-table counts. A test should cover a table that grew by a quarter and one that grew less, and check which of them gets measured.